The Optimize page does not keep its own state today. Its optimize and pass buttons, its charts and its reference-frame limit are set by the other areas, mainly the Align controller, which reaches into the page directly. The Align controller also answers the page's "Difference" and "Movements" clicks. Every area therefore has to know the Optimize page's internals, and any operation that forgets one of those calls leaves the page out of date. The page should instead follow what happens in the run by itself and handle its own clicks. What the user sees must stay the same.

Right now the Align controller connects `OptimizePage::optimizerGraphClicked` and `movementWindowClicked` to its own handlers, and those handlers read `showsOptimizerGraph()` and `showsMovements()` from the page. When the user switches the align method, `AlignmethodClick` calls `setOptimizeButtonEnabled(true)` or `setOptimizeButtonEnabled(false)` on the page directly. `pickAt` and `ShowgraphboxClick` ask the page whether its chart has points, and the debayer switch turns on the Wavelet page's colour processing. The Optimize controller itself only subscribes to `PipelineChange::Input`, and only to show "Restart align".

The pipeline already announces changes to anyone who subscribes. The run state is gaining a count of given-up inputs, a count of accepted features, how the last pass ended, and the align setup. With those, the page can derive everything that other areas now push into it. I'll add a second subscription, held as a member so it lives as long as the controller. It reacts per change kind. A `Stage` change fires for several reasons, so I don't treat the change kind alone as the event. I compare the two counters against snapshots taken when the page last heard the run. A new feature shows the registration windows. A given-up input clears the charts and greys the pass buttons. The snapshots are taken before subscribing, so that the first announcement does not count as a new feature or a given-up input.

Several conditions need care. The reference-frame limit applies only to the first `FrameLimit` after an `Input` that is not a single image. A given-up input cancels that pending limit too. `PlacingPoints` disables the pass buttons. Every other setup enables the optimize button only for `OneBox`, which reproduces the old true/false calls in `AlignmethodClick`. A finished pass enables the optimize button, and a stopped one greys the pass buttons. Reaching the optimizer-passes step of a project's replay re-enables the pass buttons. The frames-gone check must fire only on the transition to an empty source during a `Frames` change, so I track the previous state rather than greying on every announcement.

The Align controller also has to change. It loses the two connects, its `OptimizegraphClick`/`ShowMovementwindowClick`, and the direct button calls. It reads `pipeline_.optimizer().ChartedFrames > 0` instead of asking the page. The handlers move into the Optimize controller's header, along with the new members. The Wavelet page's colour enabling probably moves to the announced colour choice in the same way. Whether the pipeline actually bumps the counters, records `lastPassEnd` and `alignSetup`, and announces each change still needs a look.

Tests should pin down the following:
- A feature click shows the registration windows once.
- A new input clears the charts and greys the pass buttons.
- Only the first limit after a multi-frame input bounds the reference frames.
- Each `AlignSetup` value gives the right button state.
- Finished and stopped passes differ as described.
- Emptying the frame list greys the pass buttons exactly once.
- The two clicks toggle the windows, with RegiStration2 shown only when the chart has points.